The per-point methanol dose output (CSV and JSON, for a file or a profile) gives the dose and the hydrate pressure at that dose. It does not show that the dose is the least one. Users want a column with the hydrate pressure 0.1 wt% less methanol, when a dose was found, so the step below can be seen to fall short. The dose columns should also share the naming the other outputs now use: "methanol_wt_percent" and "status" in place of "methanol_wt_pct" and "result".

Right now doseColumns builds the header as the optional position name, T, P, methanol_wt_pct, result, P_hyd and notes. runInhibitor fills each row with the dose, the status code, the hydrate pressure when r.d.point converged, and the notes. A reader gets the dose but nothing that proves 0.1 wt% less would not do. The Dose already carries a below point, which the single-point table uses, so the evidence is there and the file output just leaves it out. I add a P_hyd_below column in the user's pressure unit, right after P_hyd. It is filled only when the status is found and r.d.below converged, and left empty otherwise. A none-needed point has no step below, and notEnough or unknown doses have no meaningful one.

While I'm here, this file has its own copy of doseRank with a hard-coded 10000 for notEnough. Another file has its own copy too, using kDoseMaxTenths + 1. I'll drop both and declare one shared doseRank next to Dose, so "the largest" dose is ranked the same way everywhere. I rename the columns to methanol_wt_percent and status, which matches the curve family columns being renamed the same way.

The tests have to pin down the new header order, and the empty cell for none-needed and hot points, which shifts notes to the eighth field. For a found dose, the below cell should equal d.below.pressureAtm converted, and it should be less than the operating pressure. The reserved-position-name check has to refuse P_hyd_below_bar, status and methanol_wt_percent.